Pointing the recording reader at a named pipe (FIFO) that carries a recording's name makes the program hang. Opening it waits for a writer that may never come, so probing, opening or repairing a directory of recordings can stall for good on one stray special file. Such a path should be refused promptly as something that cannot be opened, the same as any other non-regular file. Probing should also still report the file size for files it judges not to be recordings, including when the second open attempt fails.

Today DrdReader::OpenAs opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late for a FIFO: a blocking read-only open of a FIFO does not return until a writer appears, so we never get as far as fstat. RepairDrd has the same shape with O_RDWR. My fix is to add O_NONBLOCK to both opens. A FIFO then opens at once, and the existing S_ISREG test turns it into kCannotOpen. For regular files, O_NONBLOCK has no effect on reads or writes, so normal recordings behave as before. I prefer this to an lstat or stat check before opening, because that leaves a window in which the path can be swapped. Checking the open descriptor is the reliable test.

In ProbeDrd I capture probe.fileSize from reader.realSize_ before the kCheckpoint OpenAs call rather than inside its success branch. OpenAs calls Close() first, which probably resets realSize_. Reading the value beforehand keeps the size from the earlier open attempt, even when the checkpoint open fails. I still need to check how realSize_ is set on a failed first open, so that this never reports a stale value. For RepairDrd I should also confirm that it rejects a non-regular descriptor after opening, since the probe beforehand does not stop the path being replaced in between. While I am here I add braces to the multi-line if in ValidateHead.

A test should create a FIFO and assert three things without hanging: Open returns kCannotOpen, ProbeDrd classifies the FIFO as not a recording, and RepairDrd fails. A second test should check that fileSize is filled in for a regular file that fails both open attempts.